The picture tool writes every registered picture as PNG, even when its output path ends in .jpg. Some pictures, probably photographic ones such as the splash, would be much smaller as JPEG. Any picture registered under a .jpg path should come out as a real JPEG file.

Today main converts each drawn image to RGB888 when the picture is opaque, or to ARGB32 otherwise, and then calls save with "PNG" at level 9 whatever the file name says. The path chosen at registration already tells me the intended format, so I take it from the extension. No extra flag per picture is needed. When the file ends with ".jpg", I save as "JPEG" at quality 88. Everything else stays "PNG" at 9. The header comment should mention the .jpg case. The match is exact and case-sensitive, so ".jpeg" or ".JPG" still produce PNG.

JPEG cannot store transparency, so .jpg should only be used for pictures marked opaque. Those already get RGB888, which JPEG accepts. This needs a check at registration. A test should write a .jpg picture and confirm it reads back as JPEG, and confirm that .png outputs are unchanged.